Log files in the per-user data directory grow without limit. Each run appends to the same child output logs, and a long-running service can write to its log for days. On a busy machine these files eventually take up a large share of the disk, and nothing ever trims them. We want the logs kept bounded. At start, a log that has grown too large should be set aside so a fresh one begins, keeping one earlier copy. While a service is running, its log should be cut back to its recent tail, starting at a line boundary. Each of these actions should be noted in the desktop log.

Today `log_stdio` opens a log, moving an earlier file aside first if needed, and returns a descriptor that becomes the child's output. The header describes these service descriptors as appending (O_APPEND). Nothing ever looks at how large a log has become. The fix needs two separate mechanisms, because a running service holds its descriptor open. Renaming its log mid-run would only move the growing file somewhere else; it would bound nothing.

At start, before any child has the file open, rotation is simple. I walk the logs folder, take each `*.log` that is a regular file larger than the bound, and rename it to `{name}.1`, replacing any earlier `.1`. I check with `lstat` only and never open anything: a FIFO left in the folder could block an open and hang startup. Links and folders are likewise left for `log_stdio` to deal with. Each rename produces one line for the desktop log, or one line carrying the system error text if the rename fails. A failure happens, for example, when `{name}.1` is a non-empty folder. A missing logs folder just ends the iteration and yields no lines. Sizes are reported in whole MiB, shifted down, so small test files report "0 MiB". Only the copy that owns the data directory may call this. I still need to check the startup path, to place the call before the logs are opened and write its lines to the desktop log.

While a service runs, copy-and-truncate is the only option that keeps the service's descriptor valid. The service's own descriptor appends, and positional writes on an O_APPEND descriptor do not land where asked. So I open a second read-write descriptor by path, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Because the path could have been replaced since `log_stdio` opened it, I compare device and inode against the service's descriptor. If they differ, the error is "no longer the file the service writes to".

The cut itself works like this. If the file is at or below `above`, or `keep` is not smaller than its size, nothing happens and it returns 0. Otherwise I start `keep` bytes from the end and move forward past the first newline in the first 64 KiB chunk, so the top line is not half a line. If that chunk holds no newline, the cut starts mid-line. I then copy the tail to offset 0 in chunks with pread/pwrite. The service keeps writing at the old end meanwhile, so after each pass I re-stat and chase any growth, for up to four passes. Then I truncate at the write offset. Only what arrives between the last pass and the truncation is lost, and later O_APPEND writes go to the new end. The return value is the number of bytes dropped.

Around this, the header gets the declarations and three bounds: rotate above 16 MiB, cut back above 64 MiB, keep 4 MiB. `Sidecars` keeps each child's log name and cutting descriptor under its own mutex, which is never held together with the children's lock. It cuts them in `bound_logs`, probably from the periodic tending loop. If a cut fails, that log stops being bounded and the failure is noted. `kill_all` drops the logs first.

The tests should pin down several things for rotation. With a tiny bound, only a regular `.log` strictly above it moves, and the earlier `.1` is replaced. A file exactly at the bound stays, and non-`.log` files, FIFOs and folders are untouched. A `.1` that is a non-empty folder yields the "could not be moved" line, and a missing folder yields nothing. For cutting: 100 ten-byte lines, bound 1000 and keep 95 does nothing, while bound 999 drops exactly 910 bytes. The service's later writes must append after the kept tail, and a file replaced at the path must be refused.